The command-line tests include two runs that are hard to keep dependable: one fakes a full disk by lowering the child process's file-size limit to a guess at the store's page sizes, and the other drives the program through a terminal, renames the store while it waits for an answer, and then types "y". Both rely on process limits, write-ahead-log growth and terminal timing rather than on the program's own behaviour. I want them gone. The one thing only they check must stay covered by a plainer test: when a save fails partway through --jsonl input, the lines after it are not formatted.

The file has three tests of a store that fails a run. AFullDiskStopsTheCalibrationWithItsPrefixAndTheFileIsNamed sets RLIMIT_FSIZE in the child through OnAFullDisk, ignores SIGXFSZ, and sizes the limit from the store's size, a 32768 floor and four 4096-byte pages. AStoreMovedWhileTheProgramWaitsIsNamedAndLosesNothing uses testing::OnTerminal to wait for "Calibrate now?", renames the store, then answers. AReadOnlyOrDamagedStoreIsNamedAndLeftAsItWas loops over "opened", "written" and a malformed read, runs calibrate, format with a formula argument and format --jsonl, and checks the status, the named file and that the bytes are unchanged.

The first two depend on things the program does not control. The size limit is a guess at SQLite's shared-memory and log layout, so a change in page size or checkpointing moves where the write fails. The terminal test depends on the prompt text arriving and on timing around the rename. Their main claims are that the file is named, the status is 1 and nothing earlier is lost. The read-only and damaged loop already checks those, and the comment there says the refusals themselves are test_settings_store's. I still need to confirm that the store's own tests cover a file that is moved after opening, because I am only assuming it.

The full-disk test also checks one thing the loop does not: format --jsonl answers the first formula, reports "The formulas after this line were not formatted." and stops. The loop feeds only one line, "\"=SUM(A1)\"\n", so a stop after it cannot be seen. I will give the loop a second line, "\"=T(1)\"", and assert that the message is present exactly when the run is --jsonl and the case is "written". An EXPECT_EQ of the condition against whether the message was found catches both a missing message and one that appears where it should not.

I need to think about the edge cases of that condition. In the "opened" case the store is never opened, so the run should fail before any line is processed, and the message should not appear. In the damaged case the read fails, not a save, so again there should be no message. Calibrate and the argument form of format read no lines, so the message should never appear for them. If any of these assumptions is wrong, the assertion will show it directly, which is what I want, rather than quietly loosening the check.

The rest follows from taking the two tests out. OnAFullDisk, fileSizeLimit, the sys/resource.h include and support/on_terminal.h are no longer used. kEarlier was used once in the moved-store test and once in the loop, so I will write the string inline in the loop and drop the constant. The header comment lists read-only, full disk, moved and damaged files, so I will shorten it to say only that a failing settings file is named, ends the run with status 1 and loses nothing. The std::max and uintmax_t uses go away with the full-disk test, but the other includes stay as they are.

For the test, the loop must still show, for every command and failure, status 1, the named file with its "cannot be …" wording, and unchanged bytes. The new assertion adds that only --jsonl with a write failure stops the following lines. I will not add any check on the first line's output here, because the loop's failures happen at different points and that would make the test brittle in the same way as the ones I am removing.